When the patient grid is filled from a query result, each trimmed text is copied again even when nothing needs trimming. RTrim should hand on a text it no longer needs unchanged when there are no trailing blanks. Its results must stay the same, and a text the caller keeps must not be altered.

Today RTrim takes a const reference. It counts back over trailing ASCII spaces and returns s.left(n), so every call makes a result even when there is nothing to remove. I am adding an rvalue overload. It returns the string moved out when it is empty or its last character is not a space, and otherwise falls back to the const version through std::as_const, so there is one trimming rule instead of two. The same hand-over idea goes into Spread::setText and textOf, so that texts read from the result travel into the cells without being shared again.

The tests in the strings suite have to pin down the trimming rules against accidental use of the wrong overload. An lvalue that does end in blanks must come back trimmed, and the variable itself must still hold its trailing spaces afterwards. Only ASCII spaces are removed, so the U+3000 before them stays. A temporary with no trailing blank but a leading one must come back exactly as it went in.